The randomized mixer test compares against the reference only at modest settings: volumes stay within ±9000 and pans within ±5000 or ±4096. The mixer is now taking a faster path whose correctness depends on gains fitting 16 bits. The test should also reach the extremes of the 16-bit volume and pan range, so that wide gains and overflow-prone products are checked against the reference.

Today the scene generator sets the start volume to zero or to a value in -9000 .. 9000, and the start pan to -5000 .. 5000. Between blocks it draws a new target volume the same way and a new target pan from -4096 .. 4096. None of this gets near the edges of the 16-bit parameters. The mixer is gaining an SSE2 path that does two frames at a time with 16-bit multiply-adds, and only when both gains lie in -32768 .. 32767. Otherwise it falls back to a scalar path, and MixFrame now uses 64-bit products because a pan far outside -1 .. 1 can produce a gain wider than 16 bits. The current random scenes probably never exercise that fallback or those wide products, so a mistake there would pass unnoticed.

I will keep the ordinary ranges as the common case so that most scenes still look like normal use. Now and then I will draw from the full -32768 .. 32767 for volume and pan, and silence stays a frequent option for volume. I will put each draw in a small lambda so that the initial values and the between-block targets use the same distribution, because ramps toward an extreme target need coverage too. The test should pin down that the mixer's output stays bit-exact with the 64-bit reference in both gain regimes, and across ramps that cross the 16-bit boundary.